The pin table hard-codes the GPIO logical device number and the Group 3 and Group 4 register addresses. The new library calls need those same values for their configuration sessions. The two copies could drift apart, so the values should be defined once and shared.

Right now the pin table builds each pin's location from a local GPIO_DEVICE constant, which is 7. The Group 3 registers are the literals 0xEC (I/O select) and 0xED (data), and Group 4 uses 0xF0 and 0xF1. The library code that runs the 0x2E/0x2F sessions now includes sio_protocol.h. It uses SIO_INDEX_PORT, GPIO_GROUPS and GPIO_GROUP_COUNT from that header, and it picks a pin's group by comparing where.io_reg against GPIO_GROUPS[0].io_reg. If the table kept its own literals and one side later changed, Group_Index would quietly put pins in the wrong group. So group3 and group4 should take GPIO_LDN and the GPIO3_/GPIO4_ register constants from the shared header. I'll drop the local constant and its comment instead of keeping a duplicate.

The values must not change: LDN 7, 0xEC/0xED and 0xF0/0xF1, and the header needs a look to confirm that. A test should check that every pin's io_reg matches the io_reg of one entry in GPIO_GROUPS, and that the pins reported for group 3 and group 4 resolve to indices 0 and 1 respectively.